The sources drift from the project's formatting style. Include blocks are out of alphabetical order, constructor signatures wrap earlier than the column limit requires, and access specifiers sit at inconsistent indentation. Bring this file and its neighbours in line, so formatter runs stay clean and real diffs stay readable.

In this file, the packet decoder source, the include block is mostly sorted, but "core/channel_header.h" sits among the protocol headers instead of with the other core headers. The PacketDecoder constructor also breaks its parameter list one line earlier than needed: Clock& clock fits on the same line as ChartModel& chart. Nothing about behaviour is wrong. The constructor still stores the same six references in the same order. The fix is purely layout: sort the includes alphabetically, keeping the file's own header first, and rejoin the signature. I'll match the header declaration so both read the same.

Other files share the same drift. The upload session and header record sources have unsorted includes. The upload session and chart printer headers have uneven wrapping, and UploadSession's public and private specifiers are unindented. The chart model source keeps some one-line function bodies. Reformatting all of these together, rather than editing by hand, keeps the style consistent. No test is needed beyond a clean build and an unchanged formatter check.